Today a window cannot be moved and resized in one request, so a window that has to grow upward while keeping its bottom edge fixed visibly jumps between the two steps. The page's zoom cannot be set either. The web view always fills the window, so a resize reflows the page instead of uncovering or covering part of a page that stays unchanged. All three are wanted across hosts, along with a way to read back where the web view sits.

The abstract Window interface can report scale and monitor, but it has no atomic place-and-size operation, no zoom, and no control over where the web view sits inside the inner area. Doing a move and then a resize as two calls leaves an intermediate frame that others can observe. So I am adding a pure virtual set_bounds that takes an outer position and an inner size, and set_zoom, where 1.0 means 100 %. For placement I prefer a layout callback to a fixed rectangle. A fixed rectangle would go stale on every resize or scale change. A callback taking the inner size and scale can be re-run by the host whenever either changes, and on an explicit relayout_webview. An empty callback means "fill the window". webview_bounds reports the result in physical pixels.

The callback runs on the main loop thread with host state locked, so I have to document that it must not call back into the host. Every implementation now needs the new overrides. In the headless host, set_bounds clamps the size and, while the window is maximized or fullscreen, only updates the restore rect. Every rect change re-runs the layout there. In GTK, move and resize should reach the window manager together. Non-finite or non-positive zoom is rejected. Tests should pin down the default full-window bounds, relayout after a resize, and zoom validation.